The control panel column is too narrow on the desktop. Its controls are wider than the template's, so at common window widths the form is cut off and the user has to scroll sideways. The column should widen enough to show the whole form, but never take more than a third of the window. The two views should keep their proportions.

Right now LayoutPanes sizes the splitter to the client area and places the sashes from FrameController::IdealPaneWidths, which gives fixed shares of 28, 52 and 20 percent. The panel's share takes no account of how wide its form actually is. The panel view can report that width, counting its frame and any vertical scroll bar that takes room of its own. So I'll pass that figure into a fitted variant. The variant returns the ideal widths when the panel's share already covers the need. Otherwise the panel gets what it needs, capped at clientWidth / 3, and the other two panes split the rest 52 : 20, with the feature view taking the remainder so that rounding doesn't lose pixels. I'm not hard-coding a larger percentage, because the form's width depends on the language's captions and on the toolkit's controls.

The needed width is only meaningful after the panel has laid out its form. So InitialUpdate has to call LayoutPanes again after the views' OnInitialUpdate. The tests should pin down several cases: a need of zero gives the ideal widths; a need inside the share changes nothing; a moderate need is met exactly; a large need is capped at a third; and a wide window keeps its proportions.